When the player presses Check, a front end has no ready sentence for what it found. Today it can only mark wrong letters in the figure, and screen-reader users are told nothing. It should say either that every letter so far is right or how many letters are wrong. The count should be phrased correctly for one and for several, so translators can give proper plural forms.

The view file already reads the figure for screen readers with ReadFigure, working from the SheetView picture. The wrong letters Check finds are already in the picture as `marked`, so the count I need is just `picture.marked.size()`. What is missing is a message that a front end can speak or show. I will add one function beside ReadFigure and declare it next to View. Putting it here means each front end does not build its own wording.

For the wording, the project is moving to counted texts. LOOPWORD_COUNTED_TEXT carries a %n pattern plus the English for a count of one, and Phrase::Counted fills it in. That replaces the old pairs of texts for one and for many. So a count of zero gets its own plain text saying every letter is right. Any other count goes through a counted text, so "1 letter is wrong" reads correctly and translators can supply plural forms. The size is cast to long long to match Phrase::Counted. Tests should check the English for 0, 1 and several marks. Translation files will probably need the new texts added.